On Linux the serial port backend has two gaps in stop-and-wait transfers. A write of zero bytes does nothing, when it should wait until everything already written has left the port, as the Windows backend is meant to do. Also, an FTDI USB adapter holds received bytes for its default latency of about 16 ms before passing them on, so every frame's reply is late. I want replies delivered promptly where the driver allows it, and the port must still open and work where it does not.

Today the POSIX write sets a deadline and loops writing until count bytes are out. With a count of zero the loop never runs, so the call returns at once with nothing drained. The transfer logic wants a zero-byte write to mean "wait until it has all gone out". That lets it time the silence before the end marker and judge when a reply could arrive. The Windows backend is getting FlushFileBuffers for the same case. I can't use tcdrain, because <termios.h> clashes with the termios2 definitions from <asm/termbits.h>. So I call the ioctl that tcdrain makes itself, TCSBRK with an argument of 1, which drains output and sends no break. A nonzero result maps to kBridgeIoFailed.

The latency cost comes from the FTDI driver's latency timer. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL asks the driver to move it to 1 ms. I need <linux/serial.h> for serial_struct. This must stay best effort. Pseudo-terminals and many drivers reject TIOCGSERIAL, and the port has to open anyway. So the helper returns quietly if the get fails or the flag is already set, and it ignores the result of the set. It runs after TCSETS2 succeeds and before the TCIOFLUSH.

Tests should cover three cases. A zero-byte write on a pty returns kBridgeOk once pending output has drained. A zero-byte write after close still gives kBridgeNotConnected. Opening a pty, where TIOCGSERIAL probably fails, still succeeds. Whether the flag actually sticks on real FTDI hardware needs checking by hand.